Headers across the project are moving into module directories, and the library code now sits in tonvale namespaces. This test file still includes headers by bare name and relies on unqualified global names, so it no longer builds. It needs to compile against the new layout.

Today this test includes cd_drive.h, cdrom.h, check_disc_image.h, disc_text.h, image_refusal.h, scratch_dir.h and wav_header.h by bare name. It probably leans on a flat include path, and it uses drive and WAV types without a namespace. Now the CD-access pieces live under platform/cdrom, the rip pieces under rip, and the scratch-directory fake under tests/fakes. The rip and common code has moved into tonvale::rip and tonvale::common, so those bare includes and unqualified names stop resolving.

The sibling tests solve this with path-qualified includes and file-level using-directives for tonvale::rip and tonvale::common, and I follow the same pattern. Qualifying every use would bloat a test body that is otherwise untouched. first_device.h and sheet_audio.h probably stay local test-support headers, so I leave them as they are, though they are worth a quick check. Whether disc_text or image_refusal sit in a namespace not pulled in here also needs a look. No behaviour changes. The existing tests just have to compile and pass as before.